When an update of several units is stopped with SIGTERM before anything on the units has changed, JSON output gives each unit's interrupted line but no closing summary. A normal multi-unit run ends with one. Scripts that read that summary need it here too, counting every unit given, including ones already skipped.

Right now StopBeforeAnyChange, running on the signal watcher's thread, writes an interrupted result for each device still pending, and for update --all it writes only an empty summary. With explicit devices it never writes a summary, so a JSON consumer of a several-unit run gets no totals. The counts it would need also sit in the wrong place. The version guard's skipped units are added to `settled` only in the loop that prints them, which comes after consent. A stop before that point would miss them.

I'll hand the stop action a copy of `settled` taken when `sayUntouched` builds the action, plus whether several units were given. It adds each cut-off unit's exit code and, for JSON with several units, appends the summary. I capture a copy rather than a reference because the handler runs on another thread and must not read state the command thread may be changing. The skipped units get added to `settled` before the second `sayUntouched`, so the re-built action already counts them, and I drop the later add so they aren't counted twice. The test stops a two-device update and checks exit code 7 for each unit and the summary, with given 2, updated 0, skipped 0 and failed 2.